Drawing a sprite whose position is infinite, NaN or enormous hands a nonsensical value to the graphics call, because the top-left corner is converted to an integer without any bounds. Such sprites should still draw predictably, landing at a sane coordinate far off-window instead of producing undefined results.

Right now draw_cell computes the corner as sprite.x - sprite.width / 2, and likewise for y, in whatever type the sprite fields have. It passes the result straight into draw_textured_rectangle's integer parameters. If x is -infinity, NaN or around 3e38, that implicit conversion is undefined. I'll do the subtraction in double and pass it through to_int, which already maps NaN to 0 and saturates out-of-range values. The x and y are the only values clamped here. I should check whether sprite.width and sprite.height are already bounded wherever they are set.

Saturating to INT_MIN or INT_MAX isn't enough, though. The graphics side probably adds the size to the position, and that sum could overflow. So to_int has to clamp to a much smaller limit, 1 << 29, that is still far beyond any window but leaves room for a position plus a size of that magnitude to fit an int. The header comment needs updating to describe it. The bad-input table should gain a case with x at -infinity and size_x at -1e30, so that drawing such a sprite is exercised.